Clicking a row in a list raises its click event differently on each toolkit. Clicking the row that is already selected should still raise one click, and a single press should never raise it twice, even when the toolkit reports the selection more than once. Every edition should behave the same.

Today `RowList::userSelect` raises the click on every call, and `raiseClick` is virtual. Each edition overrides it and keeps its own form to dispatch through. The Qt list raises on `itemSelectionChanged` and again on `itemClicked` unless `raisedSincePress_` is set. So the rule about one click per press lives in one toolkit's widget code instead of the shared logic. I want `RowList` to track the press itself. While a press is on, it records which row it has raised, and a repeated report for that same row returns early. If the press ends without any raise, it selects the pressed row so the click still fires. `pressing_` is cleared first, so that call is not swallowed. Because `raiseClick` stays in `RowList`, it has to run the handler as the form's event. It takes a `FormCore*` in the constructor, and the editions' overrides go away.

Edge cases matter here. A press below the rows passes -1, and whether that raises anything depends on how `userSelect` treats a missing row, which still needs a look. A drag across rows should give one click per new row. A release without any press should do nothing. Both editions need to call the press hooks from their mouse handlers. Tests should pin down: a press on the selected row gives one click, two reports of one row give one click, and a press on a new row that the toolkit reports gives exactly one click.